On a machine with no usable sound output, the media player cannot open an MP3 at all. Open fails with the output's error text, so nothing can be asked of the file: not its length, not its positions, and it cannot be seeked. The output should only be needed for actual playback. The file should open, report its length and positions, and seek normally. Only Play should fail with the output's own text, each time it is asked, and leave the file stopped where it was.

Right now Open decodes the header and then calls PrepareOutput with the decoder's rate and channels. That creates the SDL audio system and an SdlOutput before loading the engine under the output's lock. Any OutputError turns into RefusedOpen, so the whole open fails. FileOpen also requires output to be non-null. So even once loading works without sound, every query would still be refused for lack of an output. The real coupling is that the engine's state is guarded by the audio thread's lock, and that lock needs an output to exist.

I'll add a small Locked helper that takes the SdlOutput::Lock only when there is an output and otherwise runs the action directly, since no audio thread exists yet. FileOpen then depends only on engine.Loaded(). Open loads with a latency of 0 when there's no output. Play does RequireFile, then PrepareOutput using the engine's rate and channels. It reuses the output when Plays matches, because closing an SDL device is slow, and it pushes the new latency into the engine through SetOutputLatency. PrepareOutput resets any mismatched output before trying to build the new one, so a failure leaves no stale device behind. I still need to check that the engine offers Rate, Channels and SetOutputLatency, and that TMediaPlayer::Play routes to the new Impl::Play. The test forces the ALSA driver and takes the text it refuses with. It should check that Open raises nothing, Length matches the tone, Seek(1000) holds, Play raises the expected text twice, and the mode stays Stopped at 1000.